In `judgeTurn`, the boolean deciding whether a held turn mark is dead wraps in an awkward place and does not match the project's current formatting, and other files in this change are being brought into line too. The source should read as the formatter now lays it out, so formatting checks pass and the condition reads more clearly, with no change in behaviour.

Today `judgeTurn` reads the maker from the held mark, computes its age, and declares it dead when the maker equals ours, when the maker is empty and the age has reached `exportsElsewhereFinishWithin`, or when the age has reached `writersFinishWithin`. The expression breaks after the second term and continues on the next line, which is probably not how the formatter now lays it out for this width. In other files, the same pass reflows lambdas passed to `retryOnSignal` and collapses `isSameAs` onto one line, so this looks like a project-wide reformat with a wider column limit.

I break after the `=` and keep the whole condition on one line. This keeps `&&` binding tighter than `||`, the comparisons stay `==` and `>=`, and the return still removes the mark only if dead and still named. No test changes are needed beyond the existing ones passing unchanged. A formatter check in CI, if there is one, is what this satisfies.